GIL handling across the bindings is inconsistent. The interrupt check calls the raw PyGILState_Ensure/Release pair, while the rest of the code uses pybind11's scoped acquire and release guards. All GIL acquisition and release should go through one shared, uniform mechanism, so that its behaviour can be reasoned about and changed in a single place.

In this file, HostSignals::requested() takes the GIL by hand with PyGILState_Ensure, reads PyOS_InterruptOccurred into a local, releases, and returns. respond() takes it with py::gil_scoped_acquire instead. Other binding files mix the same two styles: py::gil_scoped_acquire in host callbacks and destructors, and py::gil_scoped_release around blocking core calls. With three styles, any later change to how the GIL is taken (free-threaded builds, finalization, thread-state caching) has to be found and made everywhere. I'm routing everything through common/gil.hpp, with WithGil for acquire and WithoutGil for release. Each file then includes that header. Files outside the namespace qualify the names as korvel::bind::, and the std::optional<WithoutGil> conditional-release pattern keeps working. Using an RAII guard lets requested() simply return the expression. The guard releases after the return value is computed, so the temporary local goes away.

requested() is noexcept, so WithGil's constructor and destructor must not throw there. I still need to check that in the header. The py::call_guard<py::gil_scoped_release> uses in the module definitions also need converting. Tests should confirm that SIGINT is still detected during a long query, and that host callbacks and destructors still run with the GIL held.